The access log reports answers that clients never received. If a client drops its connection while a handler is still working, the handler's answer is logged anyway, with the handler's status and the full body size as bytes out, even though nothing reached the socket. Request and error rates taken from the access log therefore count answers that were never delivered. The access line should show what the client actually got. An answer of which nothing was sent should be logged with status 0, and bytes out should count only the body bytes that reached the socket.

Today `Handle`, `HandleWithTimeout` and `TimedRequest::AnswerTimeout` each build an `AccessEntry` through `Finish`, call `answer` with the taken response, and then write the access line straight away. `Finish` fills `bytes_out` from the response body size, or 0 when `omit_body` is set, so the line describes what the server meant to send. Once `answer` returns, the outcome on the connection is still unknown: the claim can fail because the client left, or the write can stop part way. The log runs ahead of the connection, and that is the cause.

The fix is to let the connection tell us what happened and to defer the line until then. The connection code is getting a `settled` callback on `RawResponse`. It is called with the number of body bytes sent and with whether any byte was sent, once the answer has gone out, the connection has ended, or the answer was dropped without being claimed. I will add a `Server::Logged` helper that takes the response and the optional entry and hangs the write onto that callback. In it, `bytes_out` becomes the number of body bytes sent and the status becomes 0 when nothing went out. All three answer paths then share one pattern. Another approach would be to keep writing the line immediately and add a second line later, but that would double count in the rates. Guessing from the connection state in the server would be racy. So `Finish` now sets `bytes_out` to 0 as a placeholder, and the `AccessEntry` comment must say when the final values are filled in. I will widen `bytes_out` to `uint64_t` to match the callback. When there is no entry, `Logged` returns the response unchanged.

There are edge cases to get right. A timed-out request's 503 goes through the same route. A partly sent answer keeps its real status but reports fewer bytes, since the connection subtracts the header size from what was handed to the socket. The callback moves the entry in and is mutable, so it must run only once; the connection exchanges it with null before calling it. The line is now written on whichever thread settles the answer, not always the handler's thread, so `WriteAccessLine` probably needs a look to confirm it can be called from any thread.

The test should use a client that sends a slow request and resets once the handler has started. After the handler ends, there should be exactly one access line for that URI, with status 0 and bytes_out 0. The test should run both with the timeout disabled and with it enabled, so that both `Handle` and `HandleWithTimeout` are covered.